On a live chart the host appends one bar at a time and calls the study again. Today every new bar sends the host through the full preparation of every output array and its extra array, the same work as a changed chart, even though the only difference is one more value per array. Appending a bar should be cheap. It must still give the same results: each output and extra array grows by one value within the room set aside by reserveBars, without moving, and the record counts it. Any array the study pointed elsewhere must be pointed back at its storage on the next call.

Right now prepareOutputArrays skips its work only when the chart's bar count equals preparedBars_ and the declared outputs are unchanged, which covers a tick on the forming bar. Any other bar count, including the ordinary case of exactly one bar appended, runs the full loop. For every declared slot, that loop sizes the values and extra columns to the new count and re-points the OutputSeries and its extra HostArray. On a live chart that happens on every new bar, for every output.

I want a narrower path for the common case. The declared outputs must be the same, the bar count must be exactly preparedBars_ + 1, and every column must have room for one more value without reallocating. Then each column grows by one element and each array's count goes up by one. To know the room cheaply, the full preparation records the smallest capacity over all values and extra columns in a new member, columnRoom_. The fast path runs only while n stays within it, so emplace_back cannot move a column and the pointers the study holds stay valid. I considered letting the fast path reallocate and re-point, but that repeats what the full preparation already does. When room runs out, falling back to the full preparation is simpler and keeps a single place that sizes and points arrays.

The fast path also has to notice a study that pointed an array elsewhere. It checks, slot by slot, that out.values.data, the extra array's data and out.extraArrays.data are still the host's own. If any is not, it returns false and the full preparation runs. The slots before the bad one are already grown by one at that point, but the full preparation sizes each column to the count, so it takes them as it finds them. The fast path also assumes every column holds preparedBars_ values. Anything else that resizes the columns has to force a full preparation, and I still need to look over startOver and the clearing paths for that. reserveBars changes the room, so it sets preparedBars_ to -1. That makes the next call prepare in full and refresh columnRoom_. Since isHeldBack is asked for every array on every call, I'll also make it inline in the header.

The test drives a scripted study with three outputs, one of which writes its extra array too. It reserves 200 bars, runs a full recalculation and remembers each values column's storage pointer. Then it appends bars up to 150. After each call it checks that every values and extra column has size bar + 1, that every values column has not moved, and that the record points at storage with counts bar + 1. The study moves output 1 onto a four-float scratch buffer on bar 60, so the record checks for that slot and bar are skipped.

The next call must point slot 1 back while slots 0 and 2 grow alike, which covers the partial-grow case. At the end every stored value must be right. The scratch buffer must still be all zeros, because the study writes before it moves the array, so no value is written through the moved pointer.